Today a guest can be kept waiting by a crowd. While the greeting slots are held, every new connection waits in the system's queue until some slot has had its full grace period, so a guest behind many held-open connections waits in proportion to their number. Past a fixed small count of addresses, all others share one throttle, so a stranger's greeting can wait behind other addresses' wrong codes or be closed unchecked. A guest whose address has done nothing wrong should always get a slot and have its code checked at once. Memory must stay bounded however many addresses appear.

The admission policy holds unguessed connections in `greetingSlots`. When they are full, `mayTake` only says yes once some slot's connection has had `graceMs`, and `givesWay` then picks the oldest connection of the address holding the most slots. Addresses live in `groups_`, a fixed vector of `maxGroups` (64) entries plus one shared entry for everyone else. Each group keeps its own waiting deque, strikes and next check time, and `waiting_` is just a count.

Two things cause the waits. First, giving way depends only on time, so a crowd that reconnects as fast as it is closed keeps every slot busy, and a guest waits roughly N / greetingSlots * graceMs. Second, the shared overflow group means that beyond 64 addresses a stranger's greeting joins the crowd's queue and throttle. That queue has a per-address cap, so once it is full a stranger's greeting is closed unchecked. Both come from treating all addresses alike. I want to tell apart an address with something against it (a wrong code not yet forgiven, or a connection turned away within `forgiveMs`) from one with nothing against it.

So the order of giving way becomes: suspect addresses first, the one holding the most slots, its oldest connection. Between clean addresses the `graceMs` rule stays. If the newcomer is itself from a suspect address and the only alternative is a clean one, the newcomer goes, so `givesWay` may now return the newest id, and its comment must say so. A clean greeting skips the queue entirely. The queue becomes one global `std::deque<int>` of waiting ids, oldest first, capped by `maxWaiting` in all as well as per address. I considered just raising `maxGroups`, but a fixed array still overflows into a shared group and still ties up memory for addresses that come and go. Instead, records are kept in a separate container, up to a larger bound, and can be forgotten. A clean address with no connection is dropped at once. When the records are full, the least recently seen address without a connection in the door is evicted. Records with connections are never evicted, so a crowd can only push out its own kind.

Connections now point at their record with a `Record*`, which needs stable addresses. I hide the container behind a `Records` class in a `std::unique_ptr`. That requires an out-of-line destructor, because the type is incomplete in the header. Copying is deleted, since a copy would hold pointers into the other object's records. Because a record can vanish while the notice still wants to show the address, each connection keeps its own `from` text. `forget` needs `nowMs` so it can decide whether the record may go, and `idle`/`groupOf` give way to `suspect` plus lookups in the records. The implementation file has to change to match, and callers of `givesWay` need a look in case they assume the id is an older connection.

The header comment must also state plainly what many addresses gain. Up to `maxRecords` addresses are throttled one by one. Beyond that, a returning address is no longer remembered, so the rate is limited by how fast connections are taken. The comment should say this in the figures it gives.

Tests should pin down several things. `records()` never exceeds `maxRecords` under a flood of distinct addresses. A clean address always gets a slot when every slot is held by suspect addresses. A suspect newcomer is the one returned by `givesWay` when only clean connections could otherwise go. A clean greeting is checked at once even with `maxWaiting` greetings queued. Evicting a record never touches one with a connection in the door. Clean records disappear once their last connection is gone.